The UTF-16 case tables keep two block index arrays, one for upper and one for lower mapping, that are probably identical and so duplicate data. Upper and lower mapping should share one block index, which also simplifies the mapping helper. The existing test should still pin down which blocks are mapped.

Right now MapUnit is a template over the exception array size. It takes a blocks pointer, a deltas pointer and a sized exceptions array. Utf16UpperUnit passes kUpperBlocks and Utf16LowerUnit passes kLowerBlocks. If the two block arrays hold the same offsets, which is probably true for a shared layout where a block either has case mappings or not, keeping both is redundant. I want a single case_tables::kBlocks that MapUnit reads directly. I keep separate delta and exception tables, because those values really differ between the two directions. I also drop the template in favour of a plain pointer to pairs. That means the exception loop can no longer use N, so how it finds the end of the list still needs a look, probably a terminator or a count in the tables.

The generated tables have to change so that they emit kBlocks and no longer the two separate arrays. That only works if the upper and lower block sets really match, so I should check whether the generator merges them by taking the union of mapped blocks. The test that collects every block b below 512 with an entry of at least 0 and compares b * 128 against the expected list now reads kBlocks. It should keep asserting that exact list, so that a block mapped in only one direction still shows up.